Two problems in the HTTP server. A decoded path containing line breaks or other control characters is logged raw, so one request can show up as several log lines. And the per-address connection limit counts every IPv6 address on its own, although one subscriber usually holds a whole /64.

Today a file-local addressKey maps an IPv4 client on a dual-stack socket to its IPv4 address and otherwise uses the full address string. Under that key, a single IPv6 subscriber gets a fresh share of m_maxPerAddress for every address in its /64. I will replace addressKey with HttpServer::clientKey. For IPv6 it zeroes the low eight bytes and appends "/64". For IPv4 it behaves as before. takePendingConnections then uses the new key.

The verbose line in serve prints the decoded path through qPrintable unchanged. I will add loggablePath, which percent-encodes bytes below 0x20 and 0x7f as uppercase hex and leaves everything else, including UTF-8 above 0x7f, as it is. I make both helpers public statics so they can be tested directly and reused. The request log probably needs the same treatment, and I still have to check that. The test should send %0d%0a and %1b, then expect one stderr line with "%0D%0A… %1B", no line starting with the injected address, and the same text in the request log.